Adding a second D-Bus–based screen cast backend is harder than it should be. All of the session bookkeeping lives inside the desktop-portal screencast class: starting an attempt, remembering the session path, ending it, reporting success or failure exactly once, and reacting when the desktop closes the session. A new backend would have to copy that logic. The same is true of the Qt pointer-position fallback, which is written out twice, in the X11 and PipeWire screens. Each should exist once and be shared, with no change to what users see or to the error messages.

The portal screencast keeps its own lifecycle state today: a per-attempt context QObject, the session path, and the pending Opened and Failed callbacks. Around that state sit stop(), fail(), ok() and sessionClosed(). stop() sends an asynchronous Close to org.freedesktop.portal.Session if a session is set, then clears the path. fail() takes the Failed callback, drops Opened, closes, and reports the error. sessionClosed() turns an early Closed signal into a failure, and a later one into the public closed() notification. None of this is specific to the portal. A backend that talks to another D-Bus screencast service probably needs exactly the same handling, only with a different service name, session interface and end method.

I want a shared base that derives from ScreencastSession and owns this state. The constructor takes the service, the session interface and the name of the method that ends a session. The portal passes its service, "org.freedesktop.portal.Session" and "Close". I chose a base class over free helpers because the callbacks, context and session path belong together, and the D-Bus reply lambdas capture `this`. Helpers would have to take all of that by reference anyway. The portal then keeps only what is really its own: the request/response dance, restore tokens, the stream description, the version, and the token counter.

The base offers begin(), which closes any earlier attempt, makes a fresh context and stores the callbacks. It also offers setSession(), which records the path and subscribes to the session's "Closed" signal on the context. The remaining pieces are succeed(), fail(), ok(), context() and session(). close() ends the session and uses DropContext, because close can run from inside one of the context's own replies. The destructor ends the session and resets the context right away, as the portal's destructor does now. I will add a comment saying so, since the difference is easy to "tidy" away by mistake.

Edge cases need care. succeed() must clear Failed before it calls Opened, so a failure raised from inside Opened cannot fire a second callback. fail() must clear Opened before it closes. A Closed signal that arrives while Opened is still pending has to produce the same "ended before it began" message as today. A later Closed signal clears the path before calling closed(), so a following close() sends no end call for a session that is already gone. The generic error text "Could not start screen capture: " plus the D-Bus error message moves into a failureOf() helper in the base. This keeps the text identical and gives other backends one place to phrase it. The portal's own messages, such as kNoPortal and kNoCursor, stay where they are.

Separately, X11Screen::cursorPos and PipeWireScreen::cursorPos both fall back to QCursor::pos() when a GUI application exists. I will move that into one function declared beside currentScreen() in the Screen header, which returns false when there is no qGuiApp. The PipeWire file then no longer needs its QCursor include.

Tests should check the following. Closing after a session is set sends the end method to the session path on the configured interface. Reopening ends the previous session first. A Closed signal before success fails once, with the existing message. A Closed signal after success calls closed() and does not call failed. An error reply yields the same prefixed message as before. Any existing portal tests should pass unchanged.